When an MDI frame form's window is made again, for example after changing its border, border icons, stay-on-top style or reading order, its MDI child forms do not come back as they were. Their windows go away with the frame's client window, and they lose their place, their maximized or minimized state, and which child was active. I want every child that was showing before to reappear afterwards in the same state, holding what its fields held, with the previously active child in front again. A user should not notice that the frame was rebuilt.

Right now `TCustomForm::DestroyWnd` records a shown form's state and whether it was active in `shownBefore_`. `CreateHandle` uses that record to show the window again in the same state and to bring it forward if it was active. For an MDI frame, though, the children live inside the client window (`clientHandle_`). When the frame's window is torn down, their windows are destroyed underneath them and never go through their own `DestroyWnd`. So no child records anything, and nothing on the way back makes their handles again. `CreateHandle` also returns early when `shownBefore_` is empty, so I cannot simply append work at its end. I'll turn that early return into an `if` block.

In the frame's `DestroyWnd`, when `clientHandle_` is set and the frame is not `csDestroying`, I'll call `DestroyWnd` on each MDI child that has a handle before the frame's own teardown. That way each child keeps its own `shownBefore_` and, probably, what its fields hold, through the usual path. I'll collect `MDIChildren(i)` into a vector first, because destroying a child's window may well change what `MDIChildCount` reports partway through the loop. On real destruction I skip all this, since there is nothing to restore.

On the way back, once the frame's client window exists, the frame calls `HandleNeeded` on each `fsMDIChild` form that carries a `shownBefore_` record. Each child's own `CreateHandle` then restores its state. I walk `Screen->CustomForms` rather than `MDIChildren`, because the latter is probably built from the client window's current children, which are gone at that point. I do two passes, inactive children first and the active one last, so the active child ends up in front. Matching on `fsMDIChild` together with `shownBefore_` assumes there is one frame. A second frame's pending children could be picked up, which is worth a look. The header needs the new protected declaration.

Tests should go through each road that rebuilds a frame with several children, one of them maximized or minimized. They should check that every child is visible again, that its `WindowState` matches both `IsZoomed` and `IsIconic`, that typed text survives, that the formerly active child is still the active one, and that no OnEnter or OnExit fires.